On startup, the home screen waits on the back-end for its counts before it settles. The HTTP library and its TLS stack only load once that first request goes out, which is after the first frame. That delay shows up as a slow first screen. The network side should be warmed up alongside the UI startup so the counts arrive sooner.

Right now main binds the MainQueue to the current thread and then goes straight into run, which brings up Qt, the fonts and the first view. The HTTP session probably stays cold until the home screen makes its first request. Only then does the network thread load the HTTP library and set up TLS, so that cost sits between the first frame and the screen settling. The fix is to start that work early, in parallel with UI setup. HttpSession already lives behind a shared() accessor, so I'll call a prepare() on it right after bindToCurrentThread and before run.

I place it after the queue binding because the session may post back to the main queue. prepare() has to return immediately and do its loading on the network thread. It also needs to be idempotent, so a later normal request doesn't start things up twice. In unattended/offscreen runs it still executes, which should be harmless. HttpSession needs prepare() added if it doesn't exist yet. A test should check that prepare() doesn't block the caller, and that a request issued after it still succeeds.